Right-clicking the ban list today only emits a request, and the main window then opens a "Banned" pop-up that it owns. The panel cannot show its own menu or ask before removing a ban, so "Remove IP" cannot be checked apart from the main window. I want the ban list to carry its own right-click menu with "Remove IP" and "Cancel". "Remove IP" should ask "Remove Selected IP?" and remove the selected ban only when the user answers yes. The same applies to the configurations list and the map rotation list.

Right now `BanListPanel` sets a custom context-menu policy on its grid. When the grid has at least one row, it emits `popupRequested` with the global position. `FrmMain` connects that signal to a helper that looks up a menu by id ("ID_Banned") in `MainMenus` and pops it up. The panel has no way to confirm anything, since it holds only the binder and the clock. `removeCurrent` is public and the tests call it directly, which skips the confirmation a user would see.

I'll have the panel build its own `QMenu`, named "ID_Banned" so it can still be found, using the shared `addMenuEntry` helper. "Remove IP" is an `ID_RemoveIP` action that asks the prompter "Remove Selected IP?" plus `kEightBlanks` and calls `removeCurrent` only on a yes. After a separator comes "Cancel" (`ID_CancelBanned`), which has no handler. The constructor gains a `Prompter&` argument, and FrmMain passes `context.prompter`. The signal and the popupAt wiring in FrmMain go away. I'm not routing the menu through `MainMenus` any more, because owning it here keeps the confirmation next to the data it changes. The lambda captures `popup` and keeps the existing `rowCount() > 0` guard, so an empty list still shows no menu. `ConfigListPanel` and `MapsPage` get the same treatment. I still need to check whether `MainMenus` keeps building duplicate "ID_Banned" or "ID_AdditionalCFGs" menus, because object-name lookups could become ambiguous.

The test should find the `ID_RemoveIP` action and trigger it twice, answering No and then Yes. A No must leave the ban count unchanged. The Yes must remove exactly one ban. The prompt text must be "Remove Selected IP?" followed by eight spaces.